When a relay stops, the MT thread can be held inside the client's Submit while it waits for a free connection or for room in a full window. With a long submit wait this can last hours, so shutdown hangs. A release also has a gap: a thread that has already picked a connection, but is not yet counted as sending on it, can still be using that connection after the release frees it. A stop should be able to end waiting Submits at once, and submits should stay refused until the pool is started again. A release should end such waits at its start, before it awaits the window's answers. It should also wait for every thread still using a connection before it drains the pool and frees anything.

Today the client counts only the threads inside SubmitHere, in m_sendingHere, and a release waits for that count to reach zero before it drains the pool. m_releasing is set by Release and cleared by the next StartThreadPool. The documented contract is that a Submit waiting for a free connection is cut short by Release. The release runs in a fixed order: held delivers, then the pool drained, then the answers to what was written awaited, then the rest handed to the owner.

There are two problems. The first is a gap. Submit first calls FindConnection, which reserves a slot of the window, and only later enters SubmitHere. Between those two steps nothing counts the thread. A release could see zero senders, drain the pool and free the connection that this thread is about to write on. The second is the wait itself. A Submit parked on a full window, which the gateway never answers, has nothing that ends it except the answers or a release. A stop can only end it by releasing the whole engine, yet the stop first has to wait for the MT thread that is stuck there. The e2e test comment already admits the client can hold that thread for about 30 s. I need to check that the release ends such a wait as its first step. If it does not, the waiter is stuck behind the answer await that the release itself performs.

I plan to widen the counter into m_submitting. A thread counts itself in before its search and counts out only once it no longer uses the connection it found, so a release that waits for zero waits for exactly the right threads. I also plan a public EndSubmits that sets m_releasing and wakes m_usable, and Release calls it first. I considered holding the list lock across the send, but sends deliberately happen outside that lock, and holding it would serialise every submit and block the answer path that frees window slots. I also considered rechecking the connection's liveness after the search, but that only narrows the race without closing it. With counting, FindConnection becomes safe for Submit. Any other caller of FindConnection must not race a release, and I will document that in the header.

Several edge cases matter. A thread already inside its own send must be allowed to finish. While it does, the pool must still be started and the link not yet closed, and its answer must be among those awaited before the drain completes. The release should log "Release|N submitting threads still use a connection, waiting for them;" so the wait is visible. After EndSubmits, a Submit that finds room again must still return 16005 at once, unsent, with the usual "failed to be sent" line. StartThreadPool clears the flag, so a re-initialisation that keeps the running client can submit again.

Other pieces follow from this. The header comments for Submit, m_releasing and FindConnection need updating. The relay's stop path should call EndSubmits before it waits for the MT thread, and the e2e comment should say the wait now ends at once. The file's header comment should list the new waiting threads and the rule that no thread may use a connection after it is freed.

For tests, I will build a gateway that logs in and takes submits but holds their answers until the test opens it. On top of it, a fixture fills the window to kWindow + 1 with a huge submit wait and parks one more Submit, waiting until Usable().Waiters() == 1. The first test checks that Release ends the waiting Submit before any answer is sent, that the parked record never goes out, and that all window answers still arrive. The second checks EndSubmits alone: the wait ends while the window is still full, a later submit is refused, and submits work again after StartThreadPool. The third blocks the submitting thread inside its send until the release logs that it is waiting. At that moment the client must still be started with nothing closed. Afterwards there must be exactly one outcome, one submit sent, and its answer awaited at drain.